Every repeated certified operation currently has to take the journal lock and query SQLite, even when the same result was committed or returned moments ago. We want recently certified results answered from memory, and those answers must match what the journal itself would return.

Right now an OperationJournal holds only its configured path, its profile number and a poison-locked optional SqliteConnection. Every lookup of a certified result therefore goes through the lock and the database. I want the journal object to own a small bounded cache of recent certifications, so that the cache lives and dies with the holder and shares its profile scope. I also need a non-blocking way to tell whether the lock is poisoned. A poisoned journal makes every journal step fail, so a recall must not answer in that case either. lock_poisoned() just asks connection_.poisoned(), so it never waits for the lock the way is_open() does.

The cache is filled only after the journal has actually answered. That means a successful lookup that found a stored result, or a committed record. For a record I store the result deserialized back from the committed text, so it matches what a later lookup would read. A miss, a failed insert or a row with a different hash stores nothing. On recall, a mismatched hash gives the different-content error. Tests should pin eviction of the oldest entry, in-place refresh of an existing key, and that results with no total come back unchanged.